On Windows, only serial port names of the form COM followed by digits get the device namespace prefix. Any other port name, such as CNCA0 from a virtual null-modem pair, is opened as a file in the working folder. Every bare port name should open as a device. Names the user writes out as a path should still be used exactly as given.

Today windowsDeviceName accepts a name only if it is longer than three characters, begins with "COM" in any case, and has nothing but digits after that. Only then does it add "\\.\" in front. Any other device name passes through bare. For COM1 to COM9 that works, but for names like CNCA0, or ports that some drivers only expose in the device namespace, Windows resolves the bare name as a relative file. The old comment's claim that only COM10 and above need the prefix is too narrow.

Rather than widening the COM pattern to a list of known driver names, I will turn the test around. A name containing "\", "/" or "." is treated as a path the user spelled out, and it is returned untouched. That case includes "\\.\COM3". Everything else gets the prefix. A null or empty name returns an empty string instead of a bare "\\.\". Tests should cover COM3, com12, CNCA0, an already-prefixed name, a relative path with a dot, and the empty and null cases.